Rescoring after relevance feedback is slower than it needs to be. For the pooled documents it reads the posting list of every query term again, including the original terms the first stage has already scored those same documents with. Only the added feedback terms should have to be read. Very common added terms, whose lists are far longer than the pool, should also not cost a full walk. The rescored results must not change: each hit's BM25 base score, term coverage, summed tf and density must equal what the expanded query gives that document when scored from scratch.

Today `with_feedback`, in the rescore shape, takes the first `count` pool entries and collects their document indices. It sorts them and hands them to `score_sorted_documents` with the whole expanded `plan.terms`. That function builds a fresh `Candidate` for each live document and then walks both the base and the added posting lists of every slot. So the original query's lists get read a second time, though each pool entry already carries its first-stage BM25 in `signals.base_score` and its `term_mask`. The only new work is the feedback terms appended after the original ones.

I want an entry point that continues scoring: given candidates already scored with `terms[0, first)`, it adds slots `first` onward. `score_sorted_documents` then becomes a thin wrapper that starts from zeroed candidates with `first` = 0. I'll call it `add_sorted_terms`. The results must be bit-identical to `score_documents`, because pruning and ranking compare scores exactly. So the float sums have to accumulate in slot order, one slot at a time. I'll keep a per-slot contributions buffer and fold it in before moving to the next slot, rather than summing all added terms first and adding that total to the old sum. I could have kept rebuilding from the doc list, but that defeats the point.

To seed the candidates I need the first-stage bm25, term_mask and tf_sum of each pool entry. `FineScored` has no tf_sum today, so it gets one, and `score_candidate` copies it from the candidate. The bm25 comes from `signals.base_score`, which `score_candidate` sets from `candidate.bm25` as a double, so casting it back to float should be exact. I still need to check that nothing adjusts `base_score` after that point before relying on this. `scored_terms` has to be captured before the added terms are inserted into `plan.terms`. The candidates must then be sorted by doc, not pool rank. A thread_local buffer avoids an allocation per query; `best_first_tier` only reads it.

For reading each list, a list no longer than the candidate set is stepped through, seeking each posting among the candidates. A longer list is the other way round: step through the candidates and seek in the list. Past some number of postings per candidate asked, roughly `LINEAR_GAP`, a linear scan wastes time and galloping pays, so I need a galloping seek over candidates as well as the existing one over `DocIndex`. Slots beyond `MAX_QUERY_TERMS` are still dropped. `first` equal to the number of terms must do nothing, and an empty list must be skipped. The `<unordered_map>` include looks unused now, and `<bit>` will be needed.

The existing equality test should cover the continuing path for every split point from 0 through all terms. It should mix documents holding only earlier terms, only later ones, or both. To exercise the list-length branches it needs lists shorter than the documents asked, a little longer, and far longer. Padding the index with 80 "pad pad wN" documents and asking for a single document gives the far-longer case, and the spread of documents gives the others. Each comparison checks doc, bm25, term_mask and tf_sum exactly.

A second test should go end to end. Build the expanded plan by hand with `feedback_terms` from a plain first retrieve, then retrieve with rescore feedback on. For every hit, the returned `base_score` and `density` must match `score_candidate` applied to `score_documents` with the full plan. Density depending on the carried tf_sum and term_mask is exactly what a missing copy would break. The test should also assert the default weights give density a nonzero weight, so the check means something.